The throwing-sink tests for Reply declare their sinks as taking the result by value, which copies the Json payload on every delivery and differs from the const-reference form a sink should use. They should take it that way, matching how real callers write sinks.

In ASinkThatThrowsHasHadItsOneAnswer, two Reply objects are built with lambdas that take Result<Json> by value, bump calls, and throw. The first checks that a throwing sink still counts as its one answer. The second checks that the destructor swallows the exception when the Reply is dropped. A by-value parameter forces a copy of the result before the lambda body runs. It also means the test is not using the same sink signature as production code. That signature probably passes the result by const reference, though I still need to check how Reply stores its sink.

I'll change both lambdas to take const Result<Json>&. Their bodies ignore the argument, so nothing else in them moves. The calls counter stays at 1 after the first block, and the second block still relies on the destructor swallowing the throw. If the sink type is a std::function over a const reference, a by-value lambda would still convert, so this change is about consistency and avoiding the copy, not about making the test compile. Other tests in the file that build sinks by value probably need the same change, and I'll look for them.